The filter and saturator tests carry avoidable duplication. In the saturator tests, most checks build a fresh block on the master callback, apply a setting and render a buffer through it, with the same three lines written out each time. The IIR filter display check and the host-reporting check are separate tests, although both only need one filter. I want the saturator tests to state "this setting, this input" in one expression, and the display assertions folded into the host test, with every existing expectation kept as it is. The aim is tests that read by intent and are easier to extend.

The IIR filter tests have two neighbouring cases. DisplaysTheFrequencyAndTheDerivedAlpha builds a QrIIRFilter on masterCallback and checks the frequency text ("1672" at 0.5), how it behaves across sample rates, and that a derived alpha reads "N/A" and ignores sets. EverySetReachesTheHostAndTextsAreBounded builds a filter on automationHost. That host records opcode 0 calls into gAutomated and answers opcode 4 so that, per its comment, only the first input counts as connected. The test then checks that both a real and a no-op parameter set are reported, that resume gives params.channels of 1, and that a program name is cut to 31 characters.

I want to merge these into one test on automationHost: first the host and text checks, then the display checks. The display claims then hold on a filter that has been resumed with one channel and renamed, which is probably a slightly stronger statement. A comment that the frequency text is the control's value "whatever the rate" should go with those assertions. Because the merged test now uses gAutomated and automationHost, their definitions have to come before it, in place of the old display test. gAutomated.clear() must stay at the start of the test. The display sets add more entries to gAutomated after the vector comparison, but that comparison runs before them, so its expected pair list does not change.

On the saturator side, five sites repeat the same steps: construct QrSaturator(masterCallback), call apply with a Setting, and call render on a buffer. These are the harmonic-levels loop, the thdSweep lambda, the antiderivative alias test, meanOfLastSecond, and the tiny-steps loop. The fresh block in the NaN/infinity case follows the same pattern. I'll add one free function after render that makes a fresh block, applies the setting and returns the render. That matches the style of the existing helpers (apply, render, plainCurve) better than a fixture or a render overload that would hide the construction. Since it calls render, the 480-sample chunking is unchanged. Each call makes a new block, exactly as each of those sites did, so no state carries over between calls and no output should change.

The poisoned block is the one case that must stay explicit. Its point is that state survives across renders until clearState, so it still needs its own instance, its own apply and two render calls. The "fresh" instance next to it was only used once, so the comparison can call the new helper with the same {12.0, 0.5f, 0.5f, 0.25f} setting. The test still checks that the output equals a freshly configured block. In the alias test, shaped and bare can be declared on one line, with the input built first. In thdSweep the braced Setting is passed straight to the helper, which relies on Setting being aggregate-initialisable the same way apply already accepts it.

I also need to check that nothing else in the file uses the old display test's name and that no other local function shares the helper's name. The helper takes a const Setting& and a const Buffer&. Temporaries such as sine(...) and braced settings bind to those, and the result is returned by value.

No new behaviour needs pinning down. The tests should keep every existing expectation: the automation pairs, the single channel, the 31-character name, the frequency and alpha texts, the harmonic, THD, alias and DC figures, the curve-midpoint bounds, and the equality after clearState. If they all pass unchanged, the refactor has kept what the tests check.